The grid tests include one that must show a real window and wait for it to be exposed before it can check column widths in twips, hidden zero-width columns and top-row scrolling. That makes the suite depend on a display and on window geometry. I want a suite that runs without showing any window and still checks that the highlight spans from the current column to the selected one.

Right now refillIsOneReset only checks that a refill with redraw off produces a single modelReset, no row inserts and a view with 5000 rows. A second test, widthsAndTopRow, sizes the parent, sets the view geometry, converts widths at 15 twips a pixel, hides column 2 through a zero width, sets column 0 to 1446, adds 40 items, and then calls parent.show() and waits on qWaitForWindowExposed so that SetTopRow(8) and SetTopRow(40) have something to scroll. At the end of that same test it sets row 12, column 0 and ColSel 1 and checks the highlight. The highlight check is the part I want to keep, and it does not need a visible window. Only the scrolling checks do, because TopRow depends on laid-out geometry, so they bind the whole test to a display.

My plan is to drop widthsAndTopRow and move the highlight steps onto the end of the refill test, renaming it refillAndHighlight and updating its comment to say it covers both. The refill leaves 5000 rows, so row 12 and columns 0 and 1 exist without the 40 AddItem calls. The highlight assertions that follow SetColSel(1) stay as they are. That leaves twip widths, hiding zero-width columns and SetTopRow clamping past the end with no test. I still need to check whether other tests cover them before accepting that.